The shared hidden timer window is held through a raw global pointer, and every timer call goes straight to that global. Its ownership is manual: it is created with new on the first acquire, deleted by hand on the last release, and read directly in StartTicking and StopTicking. That is fragile and does not match the owned-pointer style now used across the codebase. I want the shared timer window to have one clear owner. It should still appear with its first user and go away with its last, and SimpleTimerHandler should keep returning it or null. A window still held when the process exits must not be torn down late during shutdown.

Right now an anonymous-namespace GTimerHandler raw pointer holds the shared window. AcquireTimerWindow creates a TSimpleTimerHandler on first use and increments FRefCount. ReleaseTimerWindow decrements the count only while it is above zero, and at zero it deletes the handler and nulls the pointer. StartTicking and StopTicking reach into GTimerHandler directly. The behaviour is fine. The problem is that ownership is spread across hand-written new/delete, and the timers bypass the accessor.

I want to replace the raw global with a std::unique_ptr. A plain namespace-scope unique_ptr is the obvious choice, but it would run its destructor during static teardown. If any timer still holds the window at exit, that destructor would destroy a window after the window system may already be gone. So I'll put the unique_ptr behind a function, SharedHandler, that returns a reference to one that is heap-allocated once and never freed. Ownership stays explicit while the process is alive. Anything still held at exit is left to the window system, and the lazy construction also avoids ordering problems between static initialisers. The tray handler gets the same shape, and so does the grid style, while the other members are converted to plain owned pointers.

The acquire and release logic stays exactly as it is. Release is still a no-op when there is no handler. The count still never goes below zero. Reaching zero now resets the pointer, which destroys the handler and leaves it null in one step. SimpleTimerHandler returns .get(). StartTicking and StopTicking go through SimpleTimerHandler() instead of touching the global, and they still return false when no window exists. This file needs an include of memory.

For tests, I'd pin down these cases:
- Two acquires followed by one release keep the same handler.
- A second release nulls SimpleTimerHandler.
- Releasing with no handler is harmless.
- StartTicking fails without a window and succeeds with one and a nonzero interval.
- A fresh acquire after a full release creates a new handler.